When the diagram window is opened from the main menu, it does not get the program's configured sounding archive location, server directory or print settings. It falls back on its own defaults, so sounding lookups and diagram printing ignore the user's configuration. The diagram should pick these up from the program settings when it opens.

Today the main form's Diagram menu action only wires up DiagramWindowRoutines().saveSettings, which writes the chosen profile back through Program().profil and SaveSettings(). The upper-air side keeps its own source description in TempSources() and its own print settings in TDiagramForm::TempPrintSettings(), and nothing in this handler fills them from Program(). So Program().TLP_file, Program().TLP_server and Program().tempPrint probably never reach the diagram. I want to copy them in inside the same lambda, just before the diagram opens, so a later settings change is picked up on the next open. I also need to include upperair/temptimeseries.h so that TempSources is available here.

Pushing the values from the shell is better than having the upper-air code read Program() itself, because it keeps the module free of shell settings, the same way saveSettings is already handed in as a callback. The archivePattern should be copied as it is, even when empty. A test should check that after triggering DiagramMN, TempSources() and TempPrintSettings() hold the Program() values.